The stopping panel shows only the chosen stopping target, so before starting a run there is no sense of how many samples the rule will probably need. Before any run, the panel should also show the expected number of samples under the normal theory of F, so a user can judge a precision or decide setting beforehand.

Today StoppingPanel::showStatus builds its text from StoppingTargetText of the current stopping choice, then appends the progress and outcome strings when they are non-empty. Nothing in it estimates cost ahead of time. The estimate only makes sense before a run, so I limit it to the case where the rule is active (rule.any()) and both progress_ and outcome_ are empty. That way it does not clutter the panel once real progress or an outcome is there.

I compute the estimate from the settings as typed, using program_.run().settingsAsTyped(false). I pass false on the guess that the call should stay quiet. When the typed values don't form valid settings, the optional is empty and I just skip the line rather than show a misleading number. I reuse the analysis helpers ExpectSamples and ExpectedSamplesText from analysis/expected_samples.hpp, which the batch dry run can probably share too, rather than writing a second estimate here.

A test should check three things. The line appears when a rule is set before a run. It is absent once progress or an outcome exists. It is absent when the typed settings are invalid.